When the agent runs with UPS_SOURCE=unset and the configuration file stores no source, the reason it reports only says the variable holds over a stored source. That is wrong and leaves the user stuck. The message should tell the user to store a source and to start without the variable. A hot reload must also keep track of what the file stores.

Today the reason builder only gets the override text from source_override_text, so it cannot tell whether the file under the override names a source. With nothing stored, the "holds over the source stored in" sentence is false. Starting without the variable would read nothing either. I'll record on AgentConfig what the file names before apply_overrides runs, as stored_source. The reason and from_kind will then take the override together with that stored kind. Recomputing it from the file at reason time would mean a second read, and the config loader already has the value.

adopt_hot_reload copies the fields that may change while running. stored_source belongs with them, because a reload can store or clear a source while UPS_SOURCE=unset still holds. The AdoptHotReload test should take fresh.stored_source into the expected config alongside source, snmp and branding, so a reload that drops it fails.